The `skin` and `convert` CLI commands each carry their own copy of the same opening steps. Each answers the "..." dialog with the source made absolute, reads it, applies `--kind` over the detected kind and warns when no kind is known. The copies can drift apart. Both commands should share one implementation of this step so they keep behaving identically, and each warning should still name its own command.

Today `runSkinCommand` makes the source path absolute with `std::filesystem::absolute`, falling back to the raw argument on error. It queues that path in `openFileReplies` and raises `btnSource`. If `main.sourceRead` is false it returns `commandExitCode`. Otherwise it sets both `SVID` values when a kind index is given and differs from `main.kind`, and warns on `ctx.err` when `kindName` is empty. `runConvertCommand` does the same thing, differing only in the command name in the warning text. I'll move this into a shared helper declared in the commands header next to `takeOption`. It takes the context, the command name, the source and an optional `store::ObjectKind`, and returns false only when the source was not read. Each caller then returns `commandExitCode` itself, so exit codes are unchanged.

The warning becomes "tavrolin " + command + ": ...", which keeps the wording each command printed before, provided `kCommand` is "skin" and "convert". That needs checking. Convert holds its kind as a string, so it passes `kindFromName(kind.value_or(""))`. I should confirm that an empty or unknown name yields nullopt and not a default kind. The header will need `store/object_kind.h`, and `<filesystem>` moves to the helper's source file. Tests should pin down several things: a relative source reaches the dialog as an absolute path; an unread source gives the same exit code as before; `--kind` overrides the detected kind; and the undetected-kind warning names the right command.